Several window benchmarks each carry their own copy of the resident-memory reading, and they disagree on how to get it. This one reads /proc/self/statm and assumes 4 KiB pages, while others parse VmRSS. I want one shared reading so the numbers the benchmarks report are comparable and maintained in one place.

Today this benchmark's ResidentKiB opens /proc/self/statm, takes the second field and multiplies it by 4. That is only right on 4 KiB pages. Another benchmark has its own ResidentKiB that scans /proc/self/status for the VmRSS line, which is already in kB. A third one has a ResidentMiB that does the same scan and divides by 1024. So three copies exist, one rests on a page-size assumption, and a change in one is easy to miss in the others. I will move a single ResidentKiB into a shared benchmark utility header and include it here. I will delete the local function and the QFile include it needed. OpenDescriptors uses QDir, so it and that include stay. The failure behaviour worth keeping is returning 0 when the proc file cannot be opened, which all the current copies do.

The other benchmarks drop their copies too. The tool-window one keeps ResidentMiB as a thin wrapper that divides the shared ResidentKiB by 1024.0, so its "goal < 80 MiB" report keeps its units. Those files are also moving their repeated main setup (offscreen platform, QApplication, recorded messages, COM-port isolation) into a shared WindowBenchMain that takes a Run function. This file's main probably deserves the same look. A check should confirm the shared reading gives a positive kB value matching VmRSS, and that this benchmark's reported memory no longer depends on page size.